After a project merge, the first project's modules are not left the way a read leaves them. Classes whose table went away stay in the class list, and page files are not tidied. A merged project should look exactly like one freshly read, so later steps see consistent modules.

Today a module has two separate paths that set classes without a table aside. ReadClasses resets m_classIndex, then sends each class read with no table to m_unboundClasses. ReleaseUnboundClasses, called from ForgeonProject::DeleteTable, stable-partitions m_classes, moves the unbound tail across, and resets the index only when something moved. ProjectMerger::Merge calls neither. So after ApplyDeletions removes tables, their classes linger in m_classes. I want one public routine, SetAsideUnboundClasses, declared next to DeleteTable where it belongs. ReadClasses, DeleteTable and Merge all call it. Merge also calls the page-file cleanup that a read does.

ReadClasses now pushes every class it reads, then sets the unbound ones aside. The routine uses erase_if, which keeps the order of bound classes and appends unbound ones in order, as the partition did. It resets the index unconditionally; that is cheap and simpler. Unbound classes are kept, never freed, because pages may still reference their functions. A test should merge with overwrite so a table is deleted, then check three things: its class leaves the class list, it is still held among the unbound classes, and class lookup no longer finds it.